The nested-handler end test forks a dying run that ends through std::exit. That run leaves the temporary folders it made at start behind in the machine's shared temporary directory, so each test run litters it. What that run leaves should be cleaned up along with the test's own folder.

Today the test EndsAtOnceFromANestedHandlerKeepingWhatWasSaved makes its own QTemporaryDir only in the outer run. It passes that folder's path to the dying copy through ZORRIN_END_TEST_HOME, so both runs save into the same store. The dying copy ends through std::exit, and the temporary folders that its start made are never removed. They land wherever TMPDIR points, which by default is outside anything the test owns. Cleaning up inside the dying run is not possible, because it is supposed to end at once.

So in the outer run, the same branch that creates the owned folder makes a "tmp" subfolder inside it. It then points TMPDIR there for the rest of the test using storefiles::EnvironmentSetting, held in an optional so it is set only when this run owns the folder. The dying copy probably inherits that environment, so its leftovers sit inside the owned folder and go when the QTemporaryDir is destroyed. I assert that the mkdir succeeds, so that a failure shows up clearly. The comment should say why TMPDIR is redirected.